The tree benchmarks only time building the tree over a plain product folder. A real product folder can hold a link to a large system folder beside its kind folders, and the walk follows such links. We need a benchmark that shows what building the tree costs when a link to /usr sits there, so slowdowns from following it show up.

Today BM_BuildTree times showResourcesTree over the shared product folder from folder(): three kind folders with kNumberedFolders numbered folders in each, and nothing else. The walk's handling of links is never timed. The tree code tells folders from files using the type that readdir reports for each entry, and it checks the disk only when that type is a link or unknown. A link to a big tree like /usr is exactly what makes the walk follow it and stat entries, so the cost of that path is worth pinning down.

I am adding a second benchmark, BM_BuildTreeWithALinkToUsr, instead of changing the folder that every benchmark shares. The add-resource benchmarks then keep their layout. It creates a directory symlink named usr in the product folder, pointing at /usr. It runs the same build loop inside its own Tree scope, so the tree goes away before the link does, and then it removes the link. Errors from creating and removing the link go into an error_code, so the run does not throw. I keep the same folders counter so the figures stay comparable with the plain build.